Once a static type fails to become ready, every later attempt to ready it in the same process is refused with an ImportError. On 3.11 and 3.12 a retry is harmless, so importing again after a transient failure should work there. On 3.13, where a retry can crash, the refusal should stay.

Today ReadyStaticType checks HasFailed first and, if the type is already in g_failed_types, raises an ImportError without calling PyType_Ready. The guard exists because on 3.13 a failed PyType_Ready (an allocation failure while the type's dictionary grows) can leave the dictionary corrupt, and readying it again crashes. On 3.11 and 3.12 PyType_Ready starts over cleanly, so the guard turns a transient failure, such as running out of memory once, into a permanent one for the rest of the process. I want the guard to apply only where it is needed. I'll gate it on a compile-time version constant in the compat header, true below 0x030D0000, rather than sprinkling version checks here.

Once retries are allowed, a type can fail more than once. The recording step therefore also needs a HasFailed check, or the same type fills up to kMaxFailedTypes slots. A test should check that a retry is allowed and can succeed on 3.12 and earlier, that 3.13 still gives the ImportError, and that repeated failures store a type only once.